The end-to-end fixture runs the program with HOME set to a plain "home" directory. That proves nothing about command lines the program builds from HOME: a path with blanks, quotes or shell syntax could break them and no test would notice. Tests that start several background runs at once all write to the same started.out and started.err. Tests cannot check the cache below a HOME other than the sandbox's, and cannot check that the cache holds exactly the server's current install agent and ETag. The fixture should cover all of this, so each test stays short.

Today ProgramTest's constructor sets home_ to root_ / "home". Only the bundle directory ("Apps \"q\" dir" holding My "Setup".app) carries awkward characters. Setup goes through a separate install(layout, dir) method, which copies the program with overwrite_existing, so it can apparently be called again to put the program somewhere else. start() always writes to started.out and started.err. expectNoInstallAgent() looks only at the sandbox's cache, and agentDir() exists as a helper.

I want HOME itself to hold shell syntax: "home $(touch x) `touch y` *". If any command line leaks it unquoted, stray files or globbing should turn up. With that, the class comment can say that HOME and the bundle's path both hold blanks, quotes and shell syntax. I'll fold install() into the constructor. Its parent-directory calculation for the flat layout becomes simply root_.path(), and the copy no longer overwrites, because the program is now installed only once. The cache suffix moves into a kCachePath constant so that checks can build the cache path under another HOME. setEndpointUrl is a single write, so it can sit inline in the header. agentDir() goes, unless some test still uses it, which I need to check.

start() gets a name parameter that defaults to "started". Concurrent children then get their own name.out and name.err in the sandbox, and startedErr() keeps working for the default. expectNoInstallAgent takes an optional home, with empty meaning the sandbox's. A new expectCurrentCache(server, home) asserts that the cache holds an install agent, the ETag the endpoint sends right now, and nothing else. The fault table can then express CacheAfter::kCurrent directly.

Other tests change with this. The fault tests move from line-pattern vectors to a single whole-stderr pattern. The source tests replace the Shipped enum with a map of bundle files plus an endpoint URL, and any caller of install() or agentDir() must be updated. Tests should pin down that a full run under the new HOME leaves no x or y file behind and expands no glob, that named background runs keep their output apart, and that both cache checks work for a HOME outside the sandbox.